The JPEG decoder reads the whole file into memory before it checks anything, then decodes from that copy. This costs memory for large files that are mostly validated just by looking at headers. The check that the scan holds enough data for every declared block is also too loose. It counts every byte after the scan header, so a file padded with FF fill bytes, or with junk after the end marker, passes and then decodes into grey rows. The decoder should validate by streaming from the device and count only real entropy-coded data.

Right now `Decode` checks the size against `kMaxFileBytes`, seeks to 0 and calls `readAll()` into a `QByteArray`. `ParseMarkers` and `HasEndMarker` then run over that array, and afterwards it is wrapped in a `QBuffer` so `QImageReader` can decode it. Every accepted file is held whole in memory. Most of that work only touches a few header bytes: the segment heads, the frame header and the scan header. `HasEndMarker` is a `lastIndexOf` for FF D9 at or after `scanStart`. The data estimate passed to `HasDataForEveryBlock` is `data.size() - frame.scanStart`.

That estimate is the real defect. It counts fill bytes, restart markers, the end marker and anything after it as if they were entropy-coded data. A scan made of nothing but FF bytes followed by FF D9 looks big enough to cover every block, and the decoder fills the missing rows with grey. The same happens with trailing bytes after the end marker.

So I want `ParseMarkers` to take the `QIODevice` directly. It will read a 4-byte head at each position through a small seek-and-read helper, and it will fetch a segment body only for frame markers and SOS, since those are the only bodies it inspects. I'll size that buffer one byte past `len - 2` so `data()` stays valid even when the body is empty. The existing bounds check `pos + 2 + len > n` stays and now uses `device.size()`. For the scan data I'll do one forward pass in fixed 64 KiB chunks. A byte is counted only when it is not FF and is either not preceded by FF or is the 00 of a stuffed FF 00. Whenever FF D9 appears, I record that an end marker was seen and snapshot the count, so the last end marker wins and bytes after it don't count. I considered two-pass approaches, such as searching for the end first and then counting, but a single streaming pass is simpler and never needs the file whole. `QImageReader` then reads from the same device after a `seek(0)`, so the `QBuffer` and its include are no longer needed.

There are a few edge cases to be careful with. The "previous byte was FF" state must survive across chunk boundaries, so it lives outside the chunk loop; an FF at the end of one chunk followed by D9 at the start of the next must still count as an end marker. A run of FF fill bytes before D9 still ends with FF right before D9, so it's recognised. Restart markers FF D0–D7 contribute nothing, which matches their carrying no data. A read error returns false, and end of input returns true with whatever was recorded. Arithmetic-coded files still bypass the data check. The coefficient limit for progressive files is unchanged.

Because decoding now reads straight from the caller's device, I should check the callers. They probably hand over a seekable device that stays valid for the whole decode, but that still needs a look. The device must also tolerate repeated seeks, because the marker walk seeks on every segment.

Tests should cover these cases. A scan padded with FF bytes up to FF D9 is rejected, where before it was accepted. A file whose real data is too short but has junk after the end marker is rejected. A file with an FF D9 pair split across the 64 KiB boundary is still seen as complete. A stuffed FF 00 counts as data. Truncated files without an end marker are still refused. And an ordinary large baseline and progressive JPEG still decodes with the same size and pixels as before.